When a 502 thesis note carries subfields after its first one, such as a $9 local code or a $5 institution code, the parser reads them into the parts. "$aThesis (Ph. D.)--Columbia University, 1950.$92" yields a wrong date. A $5 after the institution ends up in the institution. A "--" inside a later subfield is taken as the separator. The recast field also drops those subfields. Each part should end where the first subfield ends, and the recast note should keep the later subfields, unchanged, after $b/$g/$c/$d. The refusal checks should still look at every subfield.

Today ParseThesisNote trims the whole incoming text and works on all of it. That includes the refusals, the search for the "--" separator with InStrRev, and the splitting into degree, institution and date. A note like "$aThesis (Ph. D.)--Columbia University, 1950.$92" has its trailing "$92" read as part of the date. "…Columbia University.$5DLC" pulls "$5DLC" into the institution. "$aThesis (Ph. D.)$92--Columbia University, 1950." has a separator that sits only in the $9 subfield, and the parser still treats it as a statement. ThesisNoteFieldText then builds the new field from the parts alone, emitting $b, $g, $c and $d. Anything that followed the first subfield is lost in the recast.

I want the text after the first subfield split off once, up front. I'll add a small helper, ThesisNoteFurtherSubfields. It skips leading blanks, then returns everything from the next delimiter after the first non-blank character, or nothing. This works whether the note starts with "$a" or with bare text such as "Thesis$92". The parse then runs on the incoming text minus that tail. The separator search and all part extraction therefore see only the first subfield. A note whose "--" exists only in a later subfield now comes back as kThesisNoSeparator and is left alone.

The refusals must not get weaker. $b, $c or $d anywhere still means the note is already coded. $b/$c/$d/$g anywhere, or a trailing bare delimiter, still means other subfields. An exclusion phrase in, say, a $5 still excludes the note, as does the home-institution check. So I build a "whole" string from the prepared first subfield plus the further tail and run those checks on it. The first-subfield-not-$a check stays on the note itself. One alternative is to refuse any note with further subfields at all. That would stop recasting the common $9/$5 cases for no good reason, and the current refusal list only names b, c, d and g.

For output, I'd rather not carry the tail inside ThesisNoteParts. ThesisNoteFieldText will take the original note as a second argument and append its further subfields verbatim after the parts. That includes any trailing blanks, so " $aThesis$5DLC$92 " gives "…$d1950$5DLC$92 ". An empty note or a plain "$aThesis" adds nothing. Every caller of ThesisNoteFieldText must now pass the note text. The recast code needs that, and any other caller probably does too, so I'll check them all.

Edge cases I'll cover: a note that is all blanks, a note with no delimiter after the first character, and a date missing from the statement. In the last case, "…Columbia University.$5DLC" must still take the 008 date ("1999" in the test) rather than anything from $5. I also need "Columbia University$9local, 2001": the ", 2001" lives in $9, so the date falls back to 1999 and the institution is just "Columbia University".

Tests should pin the field text with and without further subfields, and the helper's behaviour on bare and $a-led notes. They should cover the parts stopping at the first subfield, the no-separator case, and refusals that still see later subfields. They also need a record-level recast where $92 and $5DLC follow the new subfields and the unparseable note is written back untouched. To compare order faithfully, NotesOf should read records with SetTestSubfieldOrder(false). Probably the record class would otherwise check or disturb the order in which subfields are written.